The long-running OLT simulator registers ONUs, but the ONUs have no hardware behind them: no optics, PHYs, ports or rules that the daemon can query or change. Anything in the daemon that reads or writes an ONU's PHY has nothing to talk to. Each simulated ONU, whether it comes from a board file or from the defaults, should have that hardware. It should also be controllable at runtime through the same control channel as the TFTP and OLT-config switches, with the usage text listing the new controls.

Today the simulator's main builds a vector of onu_spec from the board, hands it to onu_population, and attaches it. Runtime control lines go to the TFTP handler first and then to olt_config_control_apply. That handler returns nonzero when it consumed the name, and negative on error, which gets printed. The daemon now wires datastruct_hooks.phy_read and phy_write to onu_mdio_read and onu_mdio_write, so the simulator has to answer those requests. I'll add an onu_ports object built on the sim and register each ONU by MAC. Keeping it separate from onu_population keeps registration logic apart from per-ONU hardware. The ONU list type becomes board_onu, which carries the mac field. That means the board loader and onu_population's constructor probably need a look so they accept it.

The control dispatch gets one more link in the chain after the OLT-config handler, using the same convention: a nonzero result means the line was handled and the loop continues, and a negative result prints the error. I'll also append onu_control_usage to usage(). Ordering matters in one place: the hardware must be attached before the chips' ONUs register, so the daemon's first PHY access finds a port. Tests should check that a PHY read through the daemon for a registered MAC gets an answer and that a write sticks. They should also check that an ONU control line changes state, and that a bad one yields the error message rather than falling through to "unknown".